When a logger's start mode is one that none of the record page's start buttons stands for, such as 0 or a value above 4, the page shows it as immediate start. Writing the settings back without touching anything then replaces the logger's start mode with the immediate-start value instead of the one that was read. An unchanged page should send back exactly what it read. If the user deliberately clicks a start button, including the immediate-start button that is already selected, the logger should get the mode that button stands for.

Today CollectRecordConfig takes rec.StartMode from whichever start radio button is checked. It also derives the stop mode from that value, for example stop mode 4 when the start mode is 4. ShowLoggerSettings has no way to represent a start mode outside the buttons, so 0 or 9 ends up selecting the immediate-start button. On the way back that becomes a real immediate-start value. The page already handles this problem for other fields with kept values: keptStopMode_, keptPeak_, keptMarkerMode_ and keptAnalogTimer_. Each remembers the raw register together with what the page showed for it, and it is asked again when collecting. I want the start mode handled the same way. Keep rec.StartMode with StartModeIndex() when showing, forget it in ForgetKept, and at collection let it override the button-derived value while the shown index is still what it was.

That alone is not enough. A user who wants to turn mode 0 into a real immediate start clicks the button that is already checked. StartModeIndex() does not change, so the kept value would quietly win. So a click on any of the four start buttons must forget the kept start mode. Clicks, not toggles, are the right signal here, because a toggle does not fire for the already-checked button. The override has to sit after the stop mode is computed, so the stop mode still follows the buttons' start mode. A case of start mode 9 with stop mode 3 checks that the two do not disturb each other.

Tests should pin down three things. Reading a logger with start mode 0, or mode 9 with stop by push-button, and writing it unchanged sends the same registers. Clicking rbnRecStart0 on a mode-0 logger changes only StartMode, to 1. The 880 base page has the same round-trip tests, so it probably needs the same handling, and that still needs a look.